The pocket player truncates the resume position to 32 bits when the speed change restarts playback. Long files, including those now opened through FFmpeg, can reach positions past 4 GiB, and resuming there jumps back to the wrong place. The resume position should keep its full value.

Today RequestSpeedRestart stores TheSpeedEngine().GetPosition() into m_nResumePos with a static_cast to uint32_t. StartFile also takes its start position as uint32_t. The WAV reader's Seek now accepts a 64-bit position, and CSoundFile can open decoded files, so positions can probably exceed what 32 bits hold. Beyond that point the cast silently wraps, and a speed restart resumes a multiple of 4 GiB before where playback was.

I widen the whole path rather than clamping. m_nResumePos becomes uint64_t in the header. StartFile's parameter becomes uint64_t in both its declaration and its definition. The cast goes away because the engine's position already fits. Clamping would only move the error. I still need to check every caller of StartFile and every use of m_nResumePos for narrowing. A test should resume past the 4 GiB mark and confirm that playback continues at the same position.